Checking whether a table has a column gives back only yes or no, so a schema read that fails (busy file, I/O error, closed connection) looks like a missing column. A migration at open then rebuilds the table and loses that column's values. A failed read must be reported as a failure, not as "no column".

Today SqliteConnection::TableHasColumn turns sqlite3_table_column_metadata into a bool. It is true only on SQLITE_OK, and false both when the connection is null and for any other result. Database::TableContainsColumn passes that bool straight on. So SQLITE_BUSY or SQLITE_IOERR reads the same as a table or column that truly does not exist. The caller that decides whether to migrate a table at open cannot tell the two apart.

I want the connection to return the raw result code, under the name FindColumn, with the meaning written in the header. SQLITE_OK means the column is present, SQLITE_ERROR means the table or column is missing, and anything else means the schema could not be read. A null connection returns SQLITE_MISUSE, so it falls into that third case. I choose a code over a second bool or an out-parameter because Database can then hand the code and the connection's error message to ThrowQueryError. Database::TableContainsColumn also has to change: it should get the connection through ConnectionOrThrow, throw on any code other than OK or ERROR, and return found == SQLITE_OK. A test should make the column read at open fail with SQLITE_IOERR, SQLITE_BUSY and SQLITE_MISUSE, then check two things: the old table keeps its columns and rows, and the next open, whose read succeeds, migrates the table with its rows.